Each window test suite has its own way to wait for a modal dialog. The about-box tests use a timer. The options tests have a private waiter. The shared test header has another one just for the options sheet. They behave differently: the about-box helper never fails when the dialog doesn't appear, and the others never close a dialog left open, so a test can hang. I want one shared waiter with a single behaviour. The about box should also take its link opener directly instead of a process-wide default, and the tests should check which targets its links open.

The about-box test file drives its modal dialog with a small ModalDriver class. It queues the action with CallAfter and starts a five-second one-shot wxTimer that ends any modal CAboutDlg with wxID_ABORT. It never checks that the dialog actually became modal before running the action. It also never fails the test if no dialog shows. The command test works around this by looking the dialog up again with FindAboutDlg and asserting it is not null. The options tests have their own FindShown and WhenShown pair, which polls every 10 ms for up to 500 tries and fails if nothing shows, but it leaves a dialog open if the body forgets to end it. The shared header still has WhenSheetShown, which is tied to COptionsSheet.

So I'm replacing all three with one template in the shared header that takes the dialog type. It polls for a top-level window of that type that is both shown and modal, and passes the dialog to the body. If nothing appears in time, it reports a failure. After the body has run, it keeps watching that dialog and ends it with wxID_ABORT if it is still modal after another 500 rounds of about 10 ms. A template fits because the options tests already need COptionsSheet and the about tests need CAboutDlg. Keeping a timer-based guard per file, or a separate sheet-only waiter, would keep three behaviours alive.

One subtle case is the dialog being destroyed between checks. Stack dialogs like those in the about tests are gone once their scope ends. The watcher therefore keeps only the raw address, compares it against the current top-level windows, and casts only once it finds a match. When the body has already ended the dialog, the first check sees that it is no longer modal, or no longer present, and the watcher stops.

The finder checks shown and modal together inside the loop. The old FindShown returned the first shown window of the type and then tested IsModal on it, which could miss a modal one that came later in the list. Passing the dialog to the body also lets the command test drop its FindAboutDlg lookup and null assertion. FindAboutDlg stays in the file, presumably for other uses.

The link opener is the other half. The test set CKvHyperLink::SetDefaultOpener to a stub and reset it to nullptr at the end. An early return from any ASSERT_NE in between would skip that reset and leak the stub into later tests. It also never checked what the links open. CAboutDlg will take a parent and an opener in its constructor. The test passes a lambda that records each target, calls OpenTarget on the web and mail links, and expects exactly kMakerWebAddress followed by "mailto:" plus kMakerMailAddress. That pins both the targets and their order. The escape and OK tests still construct CAboutDlg with no arguments, so both arguments need defaults, and I need to check that other callers of the constructor still compile.

Some headers are moving alongside this: command_ids.h, wx_text.h and settings_store.h go from app to gui, so the includes in these test files follow. Every remaining include of the old paths needs a look. The options test file also loses its local waiter and calls the shared one with the guitest prefix. The shared header gains wx/app.h, wx/toplevel.h and wx/utils.h for wxTheApp, wxTopLevelWindows and wxMilliSleep. Its opening comment should say that it also serves the gui suite, the picture program and the window benchmark.